The test seams still use lower-camel names (setRunModalHook, setChooseOpenFileHook, setOpenHook, setPromptResponder, setFixedNow) next to free functions like SetProgramDir and CopyReportTemplates. Give these seam setters the same leading-capital naming so calling code reads consistently.

Tests, helpers and a screenshot program all drive modal dialogs through the run-modal hook. They install a lambda that answers or counts dialogs, then clear it by passing an empty function. In this test file, previewsOfReprint installs a hook that counts previews, and the design-button test installs one that records window titles. Both reset it afterwards. The setters are the one outlier against the project's capitalised free-function style, for example SetProgramDir. I am renaming rather than adding aliases, because keeping both spellings would keep the inconsistency alive.

The rename has to reach every caller at once: the fixtures' destructors, the HookReset guards, ScriptedPrompt's constructor and destructor, ProgramFolder's fixed-clock calls, and the import-dialog chooser and open hooks. Behaviour stays the same: reset by empty function, the same lambdas, and member functions like Connection::setFailHook keep their names. The existing tests already pin this down, so a clean build plus unchanged results is the check.